When a page capture gives no picture, nobody can tell why. A cancelled capture, a page too tall or wide for a JPEG, a picture that would need more memory than allowed, and a page that could not be measured or shown all look the same: a null image. The capture should report which of these happened and the page size it measured. Callers should be able to set a memory limit that refuses a huge page before anything is allocated or grabbed, so users get a clear message instead of a silent failure or exhausted memory.

Today PageCapture ends every failed path with finish(QImage()). That covers cancel(), an empty measured page, a failed QImage allocation in fitToPage, the tile clock running out in sendScript, and a null tile in pollGrab. The only check against size is that the allocation might fail. That is a poor guard: a very large page can still allocate and then overrun the JPEG's edge limit later, or simply eat memory. I'll add an Error enum with None, Cancelled, TooLarge, OverBudget and Failed, give finish() an error argument defaulting to None, and store it along with the measured page size. Callers such as the render window can then turn it into a message for the user.

In fitToPage, the page size is recorded first. A page wider or taller than kMaxPictureEdge (65535) is refused as TooLarge. A page whose width × height × 4 bytes exceeds a positive budget is refused as OverBudget. The product needs 64-bit arithmetic, or it can overflow. A budget of zero means no limit. An allocation that still fails also counts as OverBudget. start() must reset the error and page size.

Tests should cover three things: an oversized or over-budget page yields a null image with the matching error and the measured size; cancel() reports Cancelled; a successful capture reports None.